Of the built-in harmony types, only the custom one produces notes today. Picking a stroke, held-chord or arpeggio type, such as "Slow Stroke", the strums, "Whole note", "Gamelan" or "Arpeggio", gives a harmony track holding nothing but its empty first event. These common accompaniment styles should play their chords on both harmony channels and keep to the same track rules the custom pattern follows.

At present GenerateHarmonyPattern writes the empty first event, looks up the type's row and sends only HarmonyFamily::kCustom to a generator. Every other family goes to the default branch and produces nothing beyond that event. The density argument is also cast to void. I am wiring in the stroke, sustained and arpeggio generators declared in the new harmony families header. Each one takes a ChordWalk built over the channel, track and chords, plus the type, a variant taken from HarmonyVariant(type, density), and the density, which is now used. Each returns false for a type it does not play, and the stroke one also for a variant it does not play. That lets kStroke and kSustained share one case: I try GenerateStrokePattern and fall back to GenerateSustainedPattern. I chose this over a strict split by family because the generators decide for themselves which types they cover, and it keeps the case free of type lists. A type or variant that neither plays keeps only the empty first event, the same as today. Rhythm, riff and melodic-line types stay in the default branch.

Tests need to sweep the types played so far on both harmony channels, with and without a bass voice, under both harmonyPattern settings, and with the ornament that halves the strokes. They should check the backing track rules across many densities. The fuzz runner should go through every type from 1 to kHarmonyTypeCount, not only the custom one.